Pretty-printed JSON, meaning records spread over many lines, indented with spaces or tabs, with CR LF line ends, blank lines and a space after each colon, is a common input, and the decoder should read it as well as it reads compact text. The tree built from such text must equal the one built from the same records written compactly, including when keys are predicted from earlier records. Errors must still be reported on the right line and at the right index, even after long runs of indentation. A test should hold the decoder to all of this.

The decoder's fast paths are tuned for compact text. Whitespace is skipped a byte at a time in skipWhitespace. nextToken looks up the current byte in kFirstByteTokens. The dictionary loop in parseDictionary tries predicted keys straight at pos, and predictedKeyAhead wants 16 bytes of text there. Indentation in front of a key sits exactly where a prediction expects a quotation mark. I am making whitespace skipping take 16 bytes at a time with SSE2, letting nextToken step over a single space after a ':' or ',', and skipping whitespace before a predicted key. These are three new ways to get pos, line or lineStart wrong, so they need a test written for them.

The test builds 60 records of one shape from a seeded generator, with a non-ASCII name so multi-byte text passes through too. It joins them compactly and decodes that once as the reference. Then it pretty-prints the same text with a small formatter that tracks depth and string state. Each record goes one member to a line, with a space after each colon and a blank line between top-level records. The pretty text must decode without error to a value equal to the reference, with the same description, and must also pass expectAsALookingUpDecoderReads. That last check ties the predicted-key path to a decoder that looks every key up.

The indents are chosen to hit the edges of the 16-byte loop. One space, two spaces and a tab are all shorter than one look. Twenty spaces needs a full look plus a partial one. Thirty-seven spaces then a tab and a space runs several looks and mixes tabs in. Each indent runs with "\n" and with "\r\n". A carriage return stops the vector loop and falls back to the scalar loop, so line counting has to survive that handoff. Blank lines put two feeds inside one 16-byte block, which tests the popcount and the lineStart taken from the last feed.

For error reporting, I replace the final ']' with the indent followed by "+]". The decoder must then report kUnexpected on the last line, which the formatter counted as it went, at the index of the '+'. That pins both line and lineStart after long skips. I also cut the text just before a "name" key in the second half, leaving it ending inside indentation where a key is wanted. The prediction loop must see the end of the text after skipping, report kUnexpected, and give the cut point as the index rather than reading past the end.

One thing to keep in mind is that the 16-byte loop only engages when __SSE2__ is defined. On other targets this test still exercises the scalar path, which is fine, because the outcome must be the same there.